The Today-page scroll benchmark takes one floor pass and then one page pass and divides the two 95th-percentile frame times. A single pair like that is noisy. Anything that slows the machine during one of the two passes moves the ratio. A missed 2x goal also makes the program exit with failure, so a noisy run can look like a broken build.

I want the comparison to come from several rounds of the page and its floor, alternated within the same run, and reported the same way as the other list benchmarks. I also want the longest single frame of each side printed, because a rare hitch can hide under the 95th percentile. The exit status should only say whether the benchmark ran.

Right now `main` calls `measure(window, root, true)` once for the one-Text ListView floor and then `measure(window, root, false)` once for the Today page. It divides the page's p95 by the floor's, prints "ok" or "OVER" against 2, and returns 1 when the ratio is above 2. `measure` assigns all lines and then the filtered ones. Each list is scrolled once to warm up and once measured, and only `percentile95(frames)` comes back. The longest frame is never computed. Because each side is measured back-to-back only once, anything that lands in one pass goes straight into the ratio: a slow-down early in the run, or load on the host. The header comment still gives an xvfb-run command line as the way to run it.

The other benchmarks in this set are moving to a shared `Bench::interleaved`, which runs rounds of floor and path alternately and collects their values into `Bench::Rounds`. `Bench::report` then prints each result against a goal. I'll use that here with 4 rounds, one lambda per side, each returning the p95. That keeps this file's output consistent with the proxy-list benchmark.

For the longest frame, I'll turn `measure`'s return value into a small `Frames` struct holding `p95` and `longest`. Each lambda folds `longest` into a running maximum captured by reference, and that maximum is printed once for the page and once for the floor. The alternative was a parallel vector of longest frames per round. A single maximum across all rounds is simpler, and it is what a hitch report needs.

Edge case: if a pass produced no frames, `std::max_element` on an empty vector must not be dereferenced, so `longest` falls back to 0 there. `percentile95` presumably already copes with an empty vector as it did before. I need to make sure `<algorithm>` is available for `std::max_element`. `std::max` is already in use.

The exit code becomes 0 unconditionally, with a comment that the report carries the goal. A failed goal is a performance finding, not a crash, and a scripted run of all the benchmarks shouldn't stop on it. Since `Bench::report` takes the goal, it probably prints a verdict itself; I should check what it prints.

The header comment should describe the interleaved rounds and the longest frames. It should point to scripts/bench.sh for a display instead of the raw xvfb-run line and the OpenGL scene-graph remark, while the scene-graph backend is still printed at start-up. `benchsupport.h` needs including, and the build has to link it for this target.

To check the result, a run should print both longest frames and the report line, and the program should exit 0 even when the ratio is over 2. With the floor measured in every round, a single slow round should now move the reported comparison far less than it used to.